Word lists and texts saved as UTF-16 are common because some Windows editors produce them, and today the tool reads them badly. With automatic encoding, the raw UTF-16 bytes are judged as if they were Windows-1251 or UTF-8, and the result is garbage. A UTF-16 input that starts with a byte order mark, in either byte order, should be recognised and read as the same text in UTF-8. This should work for files and for pipes alike.

There is a second problem with pipes. A pipe is decided on its first megabyte. A long list that opens with plain ASCII is therefore decided before any Cyrillic has arrived, and later lines come out wrong. The decision should rest on the input's first content beyond ASCII, however late that comes.

Today `DecideEncoding` with `ieAuto` does one of two things. A regular file is handed whole to `TEncodingDetector` and then rewound with `lseek`. A pipe has at most `PrefixLimit` bytes fed into the detector; those bytes are buffered in `Prefix_` and returned first by `Read`, which is a thin wrapper over `ReadFrom`. No path knows about UTF-16. A BOM-led UTF-16 text is mostly ASCII bytes with a zero between each, so the detector receives nonsense. The pipe limit counts every byte, so a list with a megabyte of ASCII at its head is decided before any byte that actually discriminates has been read.

For UTF-16 I want a probe, `ProbeUtf16`, that runs before any detection and does not consume input. It runs once, guarded by `Probed_`. On a regular file I use `pread` at the current offset, so the descriptor's position is untouched and the later whole-file detection still works. On a pipe I have nothing to seek, so I read into `Prefix_` until it holds two bytes and set `PrefixPending_` so those bytes are handed out first. An FF FE or FE FF mark sets `Utf16_`, the byte order, and `MarkLeft_ = 2`. After that, `Read` transcodes and the caller sees UTF-8. I treat that as `Utf8_ = true` and skip the detector entirely. I rename the old `Read` to `ReadRaw`, keeping its prefix handling, and make `Read` the transcoding layer. Every consumer then gets UTF-8 without any change on its side. `ReadTextBothWays` calls `ReadFrom`-style reading through `file`, so it also needs the probe: with auto encoding and a mark found, it forces `ieUtf8` rather than reading both ways.

Transcoding has to survive arbitrary piece boundaries. An odd trailing byte, or a high surrogate whose partner has not arrived yet, goes into `Carry_` and is prepended to the next piece. The mark can be split the same way, which is why `MarkLeft_` counts down byte by byte rather than being skipped once. At the end of input, when bytes are still carried, `Read` makes one last call to `Transcode` with `end` set. A lone odd byte becomes U+FFFD, and so does an unpaired surrogate of either kind. I do not reject the file over these. The output buffer `Transcoded_` is reused between calls, so a piece is valid only until the next `Read`, which matches how pieces already behave.

For the pipe prefix, I track `firstNonAscii` using `AsciiRunEnd`. Reading stops in one of three cases: the detector has decided; `PrefixLimit` bytes past the first non-ASCII byte have been seen; or, if everything so far is ASCII, the buffer reaches `AsciiPrefixLimit`, after which the list is taken as UTF-8. Any bytes the UTF-16 probe already left in `Prefix_` are fed to the detector first, so nothing is counted twice or lost. The old code clipped each piece at `PrefixLimit`. The new loop feeds whole pieces, which is simpler, and the detector sees a little more.

I considered sniffing UTF-16 without a BOM from the zero-byte pattern, and rejected it as guesswork. Only the mark decides. The memory for an all-ASCII pipe is now bounded by `AsciiPrefixLimit` rather than `PrefixLimit`. That is a deliberate trade for correctness, and the header comment has to say so.

Tests should pin down the following: both byte orders, from a file and from a pipe, give output identical to the UTF-8 run; a surrogate pair yields its four-byte character; a stray surrogate or odd final byte becomes U+FFFD; a pipe with more than a megabyte of ASCII before Cyrillic in Windows-1251 or UTF-8 is still decided correctly; and an explicit `--encoding` bypasses the probe.